The main window's API and the docking classes still carry opaque generated-style names. There is TForm1, ScriptPanel, Panel1/Panel2, PageControl1, Splitter1, Timer1, PageControl1GetImageIndex, and class names like TDockForm and TSplitter. Reading the docking tests means remembering that Panel2 is the left side and Panel1 is the right. The wanted outcome is that the main window, its dock sites, the tab image lookup and the docking classes all have names that say what they are. The docking tests must still check exactly the same behaviour: growth by the docked size, the desktop limit, drag feedback and page icons.

This docking test file exercises the main window through accessors whose names hide their meaning. ScriptPanel is the bottom site. Panel2 is the left site and Panel1 the right, which the test has to explain with trailing comments. PageControl1 is the tab pages and Splitter1 the bottom splitter. The floating window type is TDockForm, from DockForm.h, and the splitter and growing-dock helper come from Splitter.h and OutDock.h. The main window header is being renamed at the same time, TForm1 becoming MainWindow. Its accessors get descriptive names, so this file must follow or it stops compiling.

The cause is purely naming. None of the assertions are wrong, and I don't want to touch a single expected value. Some numbers encode real behaviour and should come through untouched:
- the height grows by 299 for a 300-pixel docked window;
- the left panel moves the window by 458 while the width grows by 457;
- an empty panel keeps its one pixel;
- the drop rectangle on the left sits at left.x() + 1 - 458;
- image index 41 becomes 43 while recording, and -1 for the console page.
If any of these changed alongside the rename, the rename would be hiding a behaviour change.

The new names I'll use here are bottomPanel, leftPanel, rightPanel, pages, bottomSplitter and tabImageIndex on the window. The floating window becomes DockableWindow, with headers DockableWindow.h, GrowingDockTree.h and PanelSplitter.h. The methods on the dock objects themselves keep their current names: SiteDockOver, SiteDockCanResize, dockOver, resizePanelTo, holds, dockInto, floatAt, beginDrag, dragTo, endDrag and dragFeedback. Renaming those belongs to the classes that own them and would widen the change. The pageHeight and pageWidth helpers in the fixture just switch to pages(). The comments "left" and "right" next to dockInto become redundant once the accessor says it, but they are harmless.

An alternative would be to keep the old accessor names as aliases on the window and migrate tests gradually. I'd rather not. Two names for the same panel invite exactly the left/right confusion this is meant to end. The header rename means every caller has to be touched anyway.

Beyond this file, the other main-window tests need the same treatment. MainWindowFixture's form type, the keyReceiver and refreshTimer accessors, consoleToolBar, and the script-window tests that reach scriptWindow()->editor() and consoleView() all move in step. In the main window test, the fixture alias MainWindow has to become MainWindowTest, since it would now collide with the class name. I still need to check that DockSite.h and MainWindowFixture.h keep their names. I should also grep for any remaining TForm1, Panel1 or PageControl1 uses in sources I haven't opened, since a missed one fails only at build time.

For verification, the test bodies themselves are the pin. Every docking case should pass unchanged in its numbers:
- the bottom panel growing and shrinking back;
- side panels growing sideways, with the left one shifting the window;
- moving straight from left to right;
- the small desktop capping the growth at the desktop height;
- drag-over rejecting a plain QLabel;
- empty panels refusing splitter resizes;
- grip drag docking and undocking;
- the page control adding a "Script" tab with the state image.
A clean build plus identical pass results is the evidence that this was a rename and nothing else.